Loading a large system from the grid into memory is slow, and it gets worse as the number of unknowns grows. Each row's coefficients are spread across the whole coefficient matrix, so loading is dominated by memory traffic rather than by converting the cell texts. I want loading to be noticeably faster for big systems without changing what ends up in memory. After a failed cell, everything read before it must still be in the arrays exactly as today, and the failing row must be reported the same way, so the error handling around the load keeps working.

Today `load_rows` walks rows first..last and calls `load_row` for each. `load_row` converts a(i,1..N) and writes each value straight into `st.A(i, j)`, then writes `B[i]` and `X[i]`. It uses `system_row_texts` when the grid holds the system layout and falls back to `grid.text` cell by cell otherwise. The first exception stops the loop, the outer catch swallows it, and the function returns the failing row index, or last + 1.

The cost lies in where A is written. A keeps its columns contiguous, so a single row touches N different columns: N cache lines and, for large N, N pages. Converting a row is cheap next to that. I plan to convert a small batch of rows into a row-major scratch tile of `kTileRows` (16) rows by N, then copy it into A column by column through `st.A.col(j)`. Each column then receives one contiguous run of up to 16 values. This is a cheap blocked transpose. Transposing the whole system into a full-size buffer would also work, but it doubles memory for large N and moves the stores further away from the reads. Changing A's layout is out of the question because the solver depends on it. The conversion itself also matters more once the stores are cheaper. That is why `text_to_single` in the other file moves its rarer forms into a noinline helper, so the common decimal path needs no stack frame.

To keep a single copy of the conversion and cell-lookup logic, I am turning the row loader into a template, `load_row_with`, that takes a callback for a(i,j). `load_row` stays as a thin wrapper that stores directly into A, so the row-at-a-time path still exists. B and X are still written directly, since they are plain vectors with no striding problem.

Failure handling is the delicate part. The tile for the last batch is `min(kTileRows, last - i0 + 1)` rows. If a conversion throws partway through a tile, I store the rows of that tile that completed, `i - i0` of them, and return `i`. The failing row is the awkward case. Its leading a-values sit only in the tile and never reach A. If the failure was in b or x, the whole A row is in the tile while `B[i]` may already be set. The old code would have left those partial values in A. So the contract becomes "the failing row is left to the caller", and I need to check that the caller re-reads that row with `load_row`, or otherwise reproduces the old partial state, before it reports the error. The outer catch still covers allocation failures of `views` or the new tile, and in that case the function returns `first` as before.

I also need to confirm that `st.A.col(j) + i0` addresses row i0 with the same indexing base as `st.A(i0, j)`. An off-by-one there would shift every row silently. `store_tile` only copies floats, so it cannot throw inside the handler.

Tests should load a system larger than one tile, with a final partial tile, and compare A, B and X element for element against values loaded row by row. They should cover N = 1 and a range that is not a multiple of 16. For failures, the tests should put a bad cell in the first row of a tile, in a middle row, in the last row of the range, and in the b or x column. They should then check the returned row index and that every earlier row is fully present in A, B and X.